The wide-lane header still offers a four-lane alias of the AVX2 build, QuarterLanes, "for runs too short for eight." The wide files should only get the eight-lane type. The header comment should stop naming the four-lane alias, so readers don't expect a type that serves no purpose.

Today each file that includes this header gets two aliases from its own unnamed namespace. WideLanes is FloatLanes8<ThisWideFile>. QuarterLanes is FloatLanes4<ThisWideFile>, meant for runs too short for eight lanes. The kernels are written once for any lane width and built in both widths. A short tail in a wide file probably no longer needs a second, four-lane type of the same build, so QuarterLanes looks like dead weight. I'd rather drop it than keep a type nobody should reach for. Before removing it, I still need to check whether any wide kernel file names QuarterLanes, and fix any that does.

The header comment lists both aliases, so it has to change to name WideLanes alone. The point about the file's unnamed namespace stays, along with the reason behind it: every function the lanes bring in belongs to that file alone. There is no runtime behaviour to test here. The real check is that every wide file still compiles with WideLanes as the only type this header gives it.